The test where a FIFO is swapped in over the first-run file models the other user of the folder poorly. Every round it puts back the same plain file and the same FIFO, each held under a second name as a hard link. So the reader always meets objects it has seen before, and objects with more than one name. A read that gets held also hangs the whole run. The swapper should place a new object each round, with only its one name. The case should stop after a fixed time and fail, reporting how many plain reads and refusals it reached.

Today `Swapper` makes `swap.plain` and `swap.fifo` once, in the constructor. `place` hard-links the chosen one to `swap.next` and renames that over the target. Then it opens the FIFO by its own name to write and closes it again, which releases any reader waiting for a writer. Across all rounds the target only ever names two inodes, and each of them also has a second link in the folder. A real rival writing into the folder would not work that way. Each rename would bring a fresh object with a single name.

The reuse matters for what the reader under test can judge. The same inode keeps coming back, so any check that compares the identity of what was opened with what the path names later can pass by coincidence after a full swap cycle. The plain file also always has a link count of two. If the reading code treats a file with more than one name with suspicion, probably the plain reads never count as clean. Either way the test is not exercising the case it claims to exercise.

I will split `place` into two functions. `placePlain` creates `swap.next` fresh with `O_CREAT | O_TRUNC`, writes the bytes given to the constructor, closes it and renames it over the target. `placeFifo` runs `mkfifo` on `swap.next` and renames that over the target. The constructor keeps only the bytes and calls `placePlain`, and `run` alternates the two. The release now has to open the target itself, because the FIFO no longer has a name of its own. That is fine: only the swapper renames, so right after the rename the target is that FIFO. Each unlinked object goes away once nothing holds it, so the folder no longer keeps spare files around.

One gap remains. A reader can open the FIFO after the swapper's brief write-open has closed, and before the next plain file arrives. If that reader blocks, it waits for a writer that never comes. The swapper cannot rule this out, and neither could the old hard-link version. So the test loop in `fifoSwappedIn` gets a `QElapsedTimer`, and the loop ends once `hasExpired(60000)` is true. A held read then ends the case instead of stalling the suite. A bare timeout would let a too-short run pass silently. So after `swapper.stop()` and the existing comparison of `wrong`, a `QVERIFY2` asserts that both `plainReads` and `refusals` reached 1000. Its message gives both counts and says they came in a minute.

The test should therefore pin down three things. No read returns anything wrong while fresh objects keep replacing each other. Plain reads and refusals each reach 1000. A run that falls short fails with the counts rather than hanging. The settings-reading code elsewhere is moving into `SettingsFile`. That probably leaves this test's use of `FirstRunFile::read` unchanged, but the includes and helpers the test file relies on, such as `writeFile`, still need a look.